In Monte Carlo runs, every sample of a slip surface recomputes, for each slice base in an anisotropic layer, the squared cosine between the layering and the base. That share depends only on the surface, not the sample, so the work is repeated needlessly. Results must stay unchanged.

Today baseParameters forms cos(ALradians − alpha(i)) and squares it for every sample, whenever a layer's c1/c2 or phi1/phi2 differ. Only c and phi are then blended with that share, so the cosine itself comes purely from the layer's AL and the base's inclination. I want to store it per base in SliceForces as a double table that starts as NaN. The first sample that needs it fills it, and later samples reuse it. Filling it lazily keeps isotropic bases free of the cosine, which would not be true if it were formed eagerly in the geometry step. It also still works if a base's layer is isotropic in one sample and anisotropic in another. I still have to confirm that AL never scatters, and that the table is set back to NaN whenever a new surface is built.

The opening angle in surfaceRecord follows the same pattern. CalculationRun keeps an optional openingAngle_, resets it in slices() and passes it to the next sample. A stored run should pin this down: the Monte Carlo embankment with an anisotropic fill (AL 15, C2H 6) and normally scattering GAU and PH over 300 samples, with results unchanged.